The custom format dialog lets a user save a format with an empty name, which can never be opened again. It also silently overwrites another stored format that has the same name. Saving should refuse an empty name and should ask before replacing a different existing format. Separately, pressing Enter in one of the dialog's text boxes should not trigger a button. Enter on a focused button should press that button, the same way Space does.

Right now saveSettings_Click trims the name and stores the definition under it with no further checks. An empty name is accepted, and so is a name that belongs to some other stored format. I want an empty-name check that shows a critical message and puts the focus back in saveAsName. I also want a replace prompt that defaults to No. The prompt must not fire when the user is re-saving the format they opened, so the dialog has to remember that format's name. Form_Activate is the right place to record it: when the main window has filled in the name box, I store the trimmed text in editedName, and for a new format it stays empty. The prompt appears only when the name differs from editedName and customFormatExists(name) is true. The header comment should describe both rules.

For keys, I don't want to depend on QDialog's default and autoDefault behaviour. I'll override keyPressEvent: when Return or Enter arrives with no modifiers other than the keypad one and a QPushButton has the focus, I click that button. Every other key goes to QDialog. The tests should cover four cases. An empty name is refused. A clash with another name asks, and answering No keeps the dialog open with nothing stored. Re-saving the edited name saves without asking. Enter in a box presses nothing.